The interactive session recognises its own commands (quit, exit, help) with a private, locale-dependent case-insensitive comparison, separate from the rules the script language uses to compare words. The two can drift apart, so the session and scripts may disagree on what counts as the same word. Those commands should match by the same case rules as the rest of the language. The line-editor setup should also lose a redundant setting, and the plain, non-readline reader should document what happens to a half-typed line after Ctrl-C.

Today `RunInteractive` trims each line and passes it to a local `IsCommand` helper. That helper requires equal length and compares each character after `std::tolower` against the literal command. It works only because the literals are lowercase, and `std::tolower` follows the current C locale. That is the only reason the file pulls in `<algorithm>` and `<cctype>`. The script reader surely has its own idea of case-insensitive comparison, and keeping a second copy here invites the two to disagree. I want one shared routine in a small character-rules header, `scriptchars::SameText`, used by both the reader and the session. Then I can delete `IsCommand` and the two includes. I still need to check that `SameText` folds case on both sides and handles length the same way, so that "QUIT", "Exit" and " help " (after `Trimmed`) behave as before. I also need to check that a word like "quitting" still does not match.

In the readline constructor I set both `rl_basic_word_break_characters` and `rl_completer_word_break_characters` to "\n", the second through a `const_cast`. Readline probably falls back to the basic set when the completer set is unset, so the second assignment is redundant and only adds the cast. I need to confirm that fallback for the readline version in use. If it holds, whole-line completion through `CompleteLine` stays intact.

The plain `LineEditor` fallback gets a comment explaining that reads resume after Ctrl-C, so a partly typed line is dropped when it is ended. Tests should cover mixed-case quit, exit and help, surrounding whitespace, and near-miss words that must not trigger a command.